The reader and verifier tests each build malformed record maps on their own, using lambdas that patch entries and re-encode them. A replaced entry, a trailing byte and similar odd records are written twice. These builders belong in the shared test support so both suites use the same definitions and stay shorter.

Today the test-support header declares the CBOR helpers cbor_bytes and cbor_text, plus the RecordEntries alias. The schema-message test in the reader suite and the authenticated-odd-records test in the verifier suite each carry a std::function<Bytes(RecordEntries)> per case, and the verifier builds it through a local `with` lambda and an inline trailing-byte lambda. I want the cases to hold plain Bytes built from shared helpers. Those are with_entry (replace entry `key`, 1-based), without_last, with_trailing_byte and with_text_key, all declared beside the CBOR helpers so the header comment groups them as record maps the writer never writes.

with_text_key is the subtle one. It drops the last entry and rewrites the map head back to ten entries, then appends a text key "k" with value 0. That depends on the entry count, so it needs a look whenever the record layout grows. with_entry should use at() so that a bad key fails loudly. Both suites still need their expected messages checked once they switch to Bytes cases, and <functional> can probably go where it is no longer used.